The expression parser source is formatted by hand and inconsistently. The same constructs appear in different shapes. Some function bodies are crammed onto one line and others are expanded. Switch cases put the return or break on the label line. Some wrapped expressions break well before the line limit. The operator table is misaligned. This noise shows up in every diff and in review. I want this file, and the rest of the tree, to read as if one formatter had produced it, with a column limit of 100. Nothing about parsing, error messages or behaviour may change.

The parser file today mixes at least three layouts. The tiny helpers upper, identStart and identChar are one-liners, while neighbouring functions are expanded. Switches such as typeName, the CompareOp selection in parseComparison and the Tok::True/False/End cases in parsePrimary put the statement on the same line as the case label. The keyword chain in advance uses if/else-if with the assignment glued to the condition. Elsewhere, the same kind of code wraps onto its own lines. Several statements wrap early even though they fit in 100 columns. These are the digit-scanning while loop, the "cannot apply" message in parseAdditive and the IF type-mismatch check in parseFunction. Nothing here is wrong functionally; it is only inconsistent.

The cause is that nobody runs a formatter with agreed settings, so each edit follows whoever wrote it. The other files touched alongside this one show the same pattern. Examples are the ExprNode default accessors, holds, the CDX page decoding, the test fixture fillRecord, and the Tok enum in the parser header, which is currently packed onto two lines. So the fix is a single mechanical pass over the tree, not a hand-edit of this one file.

I choose settings that match what most of the code already does. The column limit is 100. Free functions always get an expanded body, while short member functions defined inside a class may stay on one line, as ThrowOnFatal's destructor does. Case labels never carry their statement. Short if statements without an else may stay on one line, like the many early returns in parseFunction. An if that has an else chain, like the keyword mapping, gets each branch on its own line. Enumerators go one per line. Braced initializer tables such as kOps are aligned into columns, and trailing comments use two spaces before the slashes. The alternative is to keep the compact one-line style and reflow the outliers toward it. That would fight the tool's defaults and leave the case-label style ambiguous. Expanding is noisier once but stable afterwards.

The edge cases are about meaning, not layout. Reflowing must not change evaluation order or string concatenation. The fail message built from what, m_tokText and the token position has to produce exactly the same text. So must the "cannot apply … to … and …" message and the "IF needs …" messages. The if in fail currently has its continuation aligned under m_tokText, which is easy to misread; the new layout makes clear that only the assignment is conditional. Switch fallthrough in holds, where Equal and ExactEqual share a return, must stay grouped. The kOps order matters, because two-character operators must be tried before their one-character prefixes. Alignment only adds spaces and must not reorder entries.

Besides this file, the same pass covers the parser header, the expression node implementation, the index and CDX sources, the shared byte-order helpers and the test helpers. The formatter settings themselves probably need to be committed where the tooling will find them, and any CI or editor integration still needs a look.

For verification, the whole build and the existing parser, index and table tests should pass unchanged. That is the real proof that nothing but whitespace moved. A second run of the formatter over the tree should report no changes, which pins the style so future edits cannot drift again.